When a generated DML statement targets the large table, or a view over it, a sub-query may be correlated with the outer row. It is then evaluated once for each of thousands of rows, which makes large cases very slow. Such sub-queries should stay uncorrelated so that each runs only once.

Today SubQuery always hands &aOuter to FromScope. The condition built from that scope (75% of the time) can therefore read outer columns, and the sub-query becomes correlated. Against fBig that means re-running it per row, and there are thousands of rows. The fix is to pass nullptr as the outer scope while the statement touches the large table. The sub-query can then only see its own FROM and is evaluated once. I'd rather do this than lower the correlation chance or cap depth, because those still leave the per-row cost in place. Note that fSubDepth and the depth arguments stay as they are.

To know the target I set fBigUsed in Change() once the table is picked. It must be true when the table is fBig itself or a view whose viewBase is fBig, and it must be guarded by fBig being non-empty so that runs without a large table never match. It is assigned, not only set, so it resets for every statement. Other paths that build queries over fBig probably need a look to see whether they also set the flag. Separately, the quick-pass road check must tolerate the temporary-storage road not running when fewer than 40 cases are run. A test should confirm that sub-queries in DML on the large table never reference outer columns, and that correlation still occurs elsewhere.